When the English language is chosen, the tool's translation has a special carve-out: a global counter can silence it so that some text, such as what goes into the history file, is still built in Polish. We no longer want that. The English translation should simply apply everywhere, with no Polish-only path left behind.

Right now installLanguage installs a ToolTranslator for English. It is a QTranslator subclass whose translate() returns an empty string whenever the file-level polishScopes counter is above zero. inPolish() raises that counter, runs the builder, and lowers it again through a small RAII guard, so the text comes out in Polish even under English. This works only through hidden global state, and it covers only the tool's own translator, not any other translator that may be installed. I am dropping the feature as a whole rather than patching it. installLanguage goes back to a plain QTranslator loaded from ":/i18n/nz330_en.qm", and polishScopes, ToolTranslator and inPolish are removed.

The header loses the inPolish declaration, its comment about the history file, and the <functional> include that only it needed. Every caller of inPolish, probably the code that writes history, still needs a look so it builds its text a different way or simply accepts the current language. In the translations test I remove the assertion that inPolish(text) stays Polish under English. What remains should still check three things: under English, text() gives "Choose the right COM port !!!"; currentLanguage() reports English; and after uninstallLanguage the language is Polish and the text is Polish again.